The tool only ever talks to the first arm it finds. When several arms are connected, or when the simulator is asked to present more than one, there is no way to see which arms exist or to point a command at a particular one. Users need the tool to list the available arms with their paths (as text or JSON) and to let them pick one by that path for any command. The simulator should be able to present several arms so this can be exercised without hardware.

Right now Run registers the simulator options --sim-hand, --sim-speed, --sim-fault and --sim-trace, which feed ConnectOptions. The Session then sets the matching TARSEL_SIM_* variables, loads the link library and calls InitAPI, and that always reaches whichever arm comes first. Nothing in the CLI names an arm, and the help epilog lists only those four simulator variables plus TARSEL_SIM_FINGER_POINTS. I'll add --sim-arms, which requires --sim, is checked with AtLeast(1) and maps to TARSEL_SIM_ARMS. I'll also add --arm, which does not require --sim because real USB arms have paths too. A new arms subcommand, registered through AddArmsCommand next to the other command groups, lists the arms. The epilog gets updated to mention TARSEL_SIM_ARMS, --sim-arms, `tarsel arms` and --arm PATH.

The simulator loading has to move out of the Session constructor into a LoadSimulator function. The arms listing needs the library loaded and the environment set without going through InitAPI, and opening an arm by path needs to find that same library. When --arm is given, Session opens that arm and sends the flat calls to it instead of relying on InitAPI's default. Tests should check four cases: with two simulated arms the list includes sim:2, the JSON output carries "path": "sim:2", `--arm sim:2 status` succeeds, and `--arm sim:3` fails with status 1 and TARSEL_ERROR_NO_ARM in the message.